Date arithmetic gives wrong or inexact results. Adding hours or fractions of a day to a date leaves values that no longer compare equal to the same date and time written with TO_DATE. Dates before 1899-12-30 plus a time of day move the wrong way. A date minus a date inside a longer + / − chain is not taken to the second, as it is in a plain `a - b`. Every date that + and − compute should be exact to the second and equal to the parsed date. Computed dates outside the DATE range should still raise ORA-01841.

Today the translator builds + and − over doubles. In the binary case it asks AddOrSubtract for the result type, then emits ora_add, ora_sub, or ora_date_sub (only when both sides are dates and the operator is −). When the result is a date it wraps that in DateInRange, which adds ora_date_value. N-ary chains go through LeftChain with ora_add or ora_sub, or through ora_arith when the operators are mixed, and get the same wrapping. So a date is just a day count with a fraction. ora_date_value only checks the range, and only ora_date_sub rounds to whole seconds. A chain such as `a - b + 1` with dates a and b goes through ora_arith and is never rounded. `d + 1/24` leaves binary noise, so the result is not the same value TO_DATE yields for that hour.

The deeper cause is how dates are stored. A time before 1899-12-30 lies below its day's value: ParseDate builds it as date minus time when the date is negative. Plain addition of a fraction therefore moves such a date the wrong way in time. No SQL-level fix can repair this without knowing which operands are dates. The engine has to count a date in whole seconds on one line and build every result in one canonical form. The other files supply that as DateSeconds, DateSecondsInRange and DateOfSeconds.

So the translator must tell the engine which terms are dates. Whenever an additive expression has a date among its terms, I route it to a single engine function, ora_date_arith. Its first argument is a shape text such as 'D+N-D', followed by the terms. I considered keeping ora_date_sub and adding a rounding wrapper in place of ora_date_value. That would still round after the double arithmetic, when the sign problem for early dates has already happened, and it would not help mixed chains. One described call handles binary and n-ary forms alike. The non-date paths stay as they were: plain ora_add and ora_sub, and ora_arith for mixed operators. In the binary case I check for an operator other than + or − (ORA-00920) before looking at types.

The chaining logic that ora_arith already uses moves into a shared helper, DescribedChain. It caps each call at kChainArgs terms and nests the earlier call as the first value of the next one. With dates, that carried value also needs a kind in the shape. I get it by applying AddOrSubtract to the prefix of terms before the current one, using i − 1 operators. A date minus a date carried into the next call is then marked N, and a date plus a number is marked D. ora_arith keeps its operator-only description: the term text is the preceding operator and the carried text is empty.

The additive check looks only at the first operator of a chain. That is probably fine because the parser likely keeps + and − apart from * and /, but it needs a look. DateInRange and the engine's ora_date_value and ora_date_sub go away. The engine must register ora_date_arith. GREATEST and LEAST must return a stored number unchanged so that a date keeps its exact bits. ParseDate and TruncDate must build dates through DateOfSeconds so that results compare equal.

Tests should cover the following. `d + 1/24` must equal TO_DATE of that hour. A date before 1899-12-30 plus a time must move forward. `a - b + c` with dates must give exact days as a plain `a - b` would. A number plus a date must return a date. A chain longer than kChainArgs with a date in the first call and a date minus a date across the boundary must work. Going past 9999-12-31 23:59:59 or before 0001-01-01 must raise ORA-01841. Half-second rounding must be checked as well.